The interface language is a bare integer today, so any int can pass for it. The help-file lookup has to guess what to do with an unknown value, and string lookups quietly depend on a global. I want the language to be its own closed type with only German and English, and code below the windows to receive the language explicitly. Visible text and help files should stay exactly as they are.

At present gLanguage is an int, and LanguageGerman (100) and LanguageEnglish (200) are constants that double as base numbers in the string table. LanguageText(offset) reads the global and adds the offset. HelpFilePathIn takes an int and returns an empty string when it gets something like 300. Because of this, nothing stops a stray integer from being passed as a language, and the helpers are hard to test without changing the global. I plan to make Language an enum class with German = 100 and English = 200 so the numbering in the string table doesn't change. A small StringNumber helper will do the base-plus-offset arithmetic, and LanguageText will take the language as a parameter. Only windows will read gLanguage.

In the help window, that means comparing against Language::German and passing gLanguage to LanguageText for the Contents and Index tab titles. LanguageFromSetting will return Language, and setStoredLanguage in the tests will take it too. HelpFilePathIn no longer needs its unknown-value branch, so the test for 300 goes away. Data-driven tests need their columns typed as Language, which probably requires the type to be registered with Qt's metatype system and still needs checking. The tests should confirm that the string numbers for both languages resolve and that LanguageText returns the correct text for each language without touching the global.